Text with glyphs taller than Latin, such as stacked marks, marks over letters or conjuncts, can draw beyond the font's ascent and descent. Layout code, stamp rings and PDF text units in particular, needs to know how far each text unit, or a whole shaped line, actually reaches above and below the baseline. Without that, such text gets clipped or crowded.

The shaping module builds a Line of glyphs, each with a face, a glyph id, an advance and a vertical offset dy. A line is cached, but nothing records how high or low its outlines go, so callers can only use the font's nominal ascent and descent. I will take harfbuzz's glyph extents for each glyph, add dy, and divide by the face's units per em, so the result is in ems and the caller scales it by the size. I keep the larger of top and bottom toward the ascent and the smaller toward the descent, because of how y_bearing and height signs work. I skip glyphs with no face, with extents that fail, or with zero height, such as spaces. A side the glyphs never reach stays at 0. The `to` index is clamped to the glyph count.

There are two forms. The range form serves PDF text units, using each cluster's firstGlyph and endGlyph. The whole-line form is computed once and kept in mutable fields on the const cached Line. That avoids repeated harfbuzz calls without giving up const. Tests should check that a mark-stacked line reports more ink than plain Latin, and that the stamp ring grows by that ink.